Points, triangles, rectangles and whole meshes draw nothing in the OpenGL view: their show methods are empty placeholders. They need to actually render, without tying the geometry code to OpenGL, so the mesh code stays testable and the drawing backend can be swapped.

Right now Point3D::show, Triangle3D::show and Rectangle3D::show are empty bodies with a note that drawing comes later. Component3D::show0 and show1 are the same. Component3D::show already handles locking: it returns if the mesh is operating, calls update, and sets operating and showing around show0. The only thing missing is the drawing. I don't want GL calls inline in the geometry classes, because the tests build meshes with no GL context. So every show method will ask for the installed painter through meshPainter(). If one is there, it hands the object over with vertex, triangle or rectangle. Component3D hands the whole mesh to drawMesh or drawMeshWire and sets the emission before drawing. When no painter is installed, nothing is drawn, so headless code behaves the same as today.

This file needs the painter header included. A separate GL painter will do the OpenGL work and get installed once at startup. The component test should use a recording painter. It should check that a busy mesh is never drawn, and that a normal show draws exactly once while operating and showing are both set. It must also clear the painter afterwards so later tests don't draw through it.